The Watchdog that aborts a test when a guarded call deadlocks currently lives inside a general test-support header, and each test suite reaches it from there. It should be a shared helper that every suite includes on its own, with consistent naming and argument order.

Right now Watchdog sits in the zarn::testing support header, next to helpers like waitForThreadGone. It takes a description and then a bound. It starts a thread that waits on a condition variable and aborts the process with a stderr message if the scope has not ended within the bound. The script-client log-handler test and the RTDE log-handler test both use it unqualified. That makes a single-purpose abort guard part of a header that has other jobs, and that header also pulls in cstdio and cstdlib only for it.

I am moving it into its own support/watchdog.h under a test namespace, with the bound first and the description second. Both call sites include that header and call test::Watchdog(20s, name). The old class and its now-unused includes come out of the general header. I need to check that nothing else still refers to the old zarn::testing::Watchdog. The new header needs tests that pin down two things: an aborted run reports the description, and a scope that ends on time lets the destructor join without tripping.